The inquiry tool needs to give the printer time to settle. It should pause after the synchronisation bytes and around each clear, so replies are not lost or mixed up. When an inquiry bit is not supported over the lp connection, the tool should still send the synchronisation bytes and no inquiry bytes for that bit.

Today the inquiry run sends ten zero bytes to synchronise, then one 1D 61 command per bit in bit order, and the tests check those bytes and the reports. Nothing checks how long the run takes, so a version that fires commands back to back would still pass. A real device probably needs quiet time after synchronising and around each clear. I want the run to wait half a second after synchronising and 0.2 seconds for each clear-related pause. The test result already carries a seconds field, so I can assert a lower bound of 0.5 plus six times 0.2. I use a lower bound rather than an exact value so scheduling jitter cannot break the test.

The unsupported-bits case over lp prints one "not supported" line per bit and still succeeds. I also want to pin that only the ten synchronisation zero bytes reach lp, with no stray inquiry bytes for the unsupported bits. The timing code itself probably lives in the tool or its transport layer, and that still needs a look.